Converting a Regshot report fails once its path is longer than the old 260-character limit or uses letters outside the ANSI code page, such as a report in deeply nested Cyrillic folders. Such reports should convert like any other. The batch file, removal script and reset script should sit beside the report, and each should name itself correctly. Only names beyond the system's own 32,767-character path limit should be refused. The scripts should also tell the reader which registry and file-system view they address on 64-bit Windows, including when the report does not say which Regshot build wrote it.

Today the run state keeps its names in fixed buffers. The conversion tests fill them with copy_text, so rs_->input_name and the names derived from it are probably narrow, code-page strings of bounded size. The refusal test shows where the ceiling sits: a path of "C:\" plus 250 letters plus ".txt" fits, while its "report_errors.txt" sibling does not. A report under a folder tree a few hundred characters deep is refused even though Windows can open it. A path in Cyrillic probably cannot be held at all once it goes through the ANSI code page.

I want the names to become real strings that carry the full path in Unicode. The only limit left should be the system's 32,767 characters. I could simply enlarge the buffers, but that keeps both the arbitrary cap and the code-page loss, so I am not doing that. In the tests this means assigning rs_->input_name directly instead of calling copy_text, and the same goes for errors_name and Fileoutn2 in the probe fixture. Paths handed to the fake machine as ANSI bytes now need from_ansi, because the fake probably stores names as UTF-8.

Moving the refusal boundary is the main edge case. The refusal test should build a name that fits: "C:\" plus letters plus ".txt", totalling 32,764. The derived "_errors.txt" name then runs past the limit. The run must still end refused, with a single "Error" box and nothing opened for writing. A new test should cover the positive side. It builds six nested folders of fifty Cyrillic letters each, over 300 characters and 600 bytes of UTF-8, and places a Cyrillic report name in the innermost one. The run must complete with no message box, and the batch file must be the first window opened. The removal script must name its own full path in its "REGEDIT commands are in file" line, which shows that the non-ANSI path survives into the script text.

The scripts are written now so that such paths survive. Reading them back with read_file no longer gives comparable text, so the conversion and registry-script tests switch to a read_script helper, and the error list gets read_error_list. Both probably decode whatever encoding the writer uses into UTF-8. I still need to check the helpers against the writer.

The second change to the output is the view note. The removal and reset script headers gain x64_keys_note after the "DELETED" or "RESET" line. This replaces the bare blank line, so removal_script, reset_script and the fixture headers all pick it up. The batch header carries x64_files_note. When the report's first line names no Regshot build, that note is replaced by a REM saying the report does not tell whether a 32-bit or a 64-bit Regshot wrote it, and that paths are read in the system's native view. The title-position test has such a report, so its expectation swaps that one line in the header from del_header.

A test should pin down the full header text, the exact refusal boundary, and the round trip of a long Cyrillic path into the script's own self-reference. Beyond this file, the probe tests check that namesake keys in the two registry views each resolve only in their own view. The batch tests check the verified short names used for paths the OEM code page lacks. Those belong to the same body of work, but they are tested elsewhere.